Several test and benchmark sources no longer match the project's formatting rules. The include order is off, with records.h placed before recent_contacts.h. Some lines run past the column limit, including long QStringLiteral declarations, chained string concatenations and connect calls with lambdas. Data-row streams are wrapped differently from the rest of the code. Anyone who runs the formatter over these files gets unrelated noise in their own changes, and a formatting check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the benchmark file, the include of log/records.h sits above log/recent_contacts.h, which is not alphabetical. The spot-line builder in spotLine breaks its concatenation in a way the formatter would break differently. Two benchmarks, BM_ReceiveViewRead and BM_ReceiveViewReadHidden, declare a const QString line on one line that runs past the column limit. None of this changes what runs. It only means reformatting these files produces a diff that has nothing to do with the work in hand.

The same kind of drift shows up elsewhere. The receive-view test has a connect call with a lambda and several newRow calls with long QStringList streams. The spot-panel test has a long chained ternary for the label colour and an over-long QVERIFY. The designed-form test puts each pair of values on one line where the formatter would break the operator chain. I am letting the formatter decide the layout rather than hand-wrapping lines. Hand-wrapping could look fine and still not match what the tool emits, and then the next run would churn again. Some results look odd, such as the aligned ternary and the streamed strings split one per line. I accept those because the point is a stable fixed point, not a style judgement.

Because only whitespace, line breaks and include order move, the risk is low. Reordering the two log headers only matters if one of them relies on the other being included first. I should probably confirm that each header stands on its own. No new test is needed. The existing tests and benchmarks should build and pass as before, and running the formatter again should change nothing.